Every object that exposes editable parameters repeats the same boilerplate: one switch that maps an index to a name and a second switch that maps the same index to a member, with clamping written out by hand. The two switches can drift apart, and a clamp such as the camera's fovy limits is easy to get wrong around NaN. I want each parameter declared once, by name, together with its member and any limits, so that adding or changing a parameter cannot desynchronise name and storage.

Today OrvObjectCamera answers ParameterName with a switch over 0 to 3 ("fovy", "near", "far", "aspect") and UpdateParameter with a parallel switch that casts the incoming double to float and writes fovy, nearPlane, farPlane or aspect. fovy is clamped into 1 to 179, and nearPlane gets only a lower bound of 0.0001. Both checks are written as !(v >= lower) so that NaN falls to the lower limit. OrvRangeParameter uses the same two switches for min and max, but writes the double straight through with no clamping. The index is the only thing tying a name to its field, so a reorder in one switch silently breaks the other.

I am replacing both methods with a single DescribeParameters that takes a table object, and each parameter registers its name, a reference to its member and, where needed, bounds. The table presumably rebuilds indexing, naming and assignment from that one list, so the order of registration becomes the index order. That keeps fovy, near, far, aspect at 0 to 3, which I probably need for anything that stores parameters by index.

For the near plane I express "no upper bound" as the float infinity, which is why <limits> comes in. The table's FloatWithin must keep the NaN-to-lower-limit behaviour the old comment called out. I still need to check its implementation for that, and confirm that Float still narrows from double the same way. The base interface declarations and every other implementer need updating too. A test should set fovy to NaN, 0 and 500 and expect 1, 1 and 179. It should set near below 0.0001 and to a very large value, and check that names come out in the old order.